The guild and item areas of the game server double each carry their own copy of the same row-registration block. It turns the client's formats into recorded receive rows and the server's into send rows, then registers both on the game channel. More areas are coming, and copying that block again each time invites drift between them. I want each area to declare only its two format tables and register them once, with the same rows and the same recording behaviour as today. The row lists must stay valid for as long as the channel can use them.

Right now RegisterGuildRows and RegisterItemRows each hold a static client table, kClient, and a static server table, kServer, both as vectors of uint32_t words. Each function then runs the same immediately-invoked lambda behind a static const bool. Inside the lambda, two function-local static vectors are filled. The MsgRecvRow entries point at each client format and name GameServerDouble::Record as the handler. The MsgSendRow entries point at each server format. Both arrays then go to MsgChannelRegister for kMsgProtocolGame on kMsgSideServer. The lambda is written out twice, so any fix has to be made twice.

The obvious fix is to lift that body into one free function that takes the two tables. The trap is the statics inside the body. If the shared function kept its own static clientRows and serverRows, every area would append to the same two vectors. A later push_back could then reallocate the storage, and the pointers an earlier MsgChannelRegister call received would go stale. So each call needs its own storage that never moves and never dies. I'll allocate a fresh pair of vectors with new on each call and never free them. That deliberately leaks a little memory per area, and I'll note in a comment that the lists live as long as the process. Both are filled before data() is taken, so nothing reallocates after registration.

The format words themselves stay owned by the callers' static tables. Each row keeps f.data() from an element of kClient or kServer, and those vectors are never resized, so the pointers stay valid. Registration stays once per area because the call still sits behind a function-local static const bool. I'll build that with a comma expression: call the helper, then yield true, so the existing (void)registered idiom stays as it is. An area with an empty table just registers zero rows of that kind; since the vector is simply empty, that should need no special case.

RegisterMissionRows ends the same way, but I haven't checked whether its body matches. Converting it can wait until I've confirmed it registers the same kinds of rows. Nothing outside this file needs to call the helper, so it can be a static free function rather than a member.

For tests, the wire test that checks our rows against the server's formats is the one to lean on. Every send and receive row for guild and item ids should still match the server side word for word. That test is also being narrowed so receive rows with ids below 0x1F are skipped, because other units of the client own those ids and check them in their own tests. What it should pin down is that the refactor registers the same ids, the same word counts and the same format bytes.